The tests-due window is slow to open, and uses a lot of memory, when there are very many items (on the order of a million). Before the list can appear, it builds the full display line of every item: description, status, due date and so on. The list should open at once and use memory only for what is needed, with the same lines, the same text filter and the same order as today. Users with large registers wait on this window every time it opens.

Today RecordListModel::setRows takes an IdTextRows, which holds an id and a stored text for every row. lineText, and the filter in matches, read the text back from rows_.texts. frmTestsDue::RefreshList therefore runs appendLine for every DueList entry in dueOfRow_ order and appends each result before anything is shown. That up-front work and that storage grow with the item count, and most lines are never painted.

I'll add a second setRows overload that takes only the ids and a function returning a row's text. The model keeps the ids in rows_ and stores the function as rowText_. A textOf(row) helper chooses between the function and the stored text, and lineText calls it, so "id - text" for IdAndText lines still works. In matches, the id-digit search stays the same. When a function is set, I fold its text and compare it against needle.folded, and skip the ASCII byte fast path, because there are no stored bytes to read. A filter over a lazy list now builds every line's text while it scans. That is acceptable because it happens only when a filter is typed. The old setRows has to clear rowText_, or an earlier function would stay in use. appendRow and removeLine don't fit lazy rows, so the header comment will say that.

In RefreshList, the function captures this and today's day, and indexes dueOfRow_ itself, since the row argument counts the model's rows, not DueList entries. Tests should check that lineText and the filter return the same results under both setRows forms, and that calling setRows(IdTextRows) after a lazy list returns to stored texts.